The headless test host records every event the command layer emits, but tests have no way to read those events or to react as they arrive. Tests need to inspect what was emitted and wait on or observe events live, for example while relay commands run. This way, event-driven behaviour can be checked without a real GUI host.

Right now HeadlessHost::emit takes the mutex and appends a pair of name and payload to events_. Nothing reads that vector back, so the recording is write-only. I want two things. The first is a snapshot accessor, events(), that copies the vector under the lock. The second is a sink that emit calls for each event, so a test can count events or signal a condition variable instead of polling. I'm replacing the bare pair with a small named struct, EmittedEvent, because name and payload_json read better in tests than first and second. The sink is a std::function, which needs the functional header.

The sink runs while the host's lock is held, and I'm documenting that. A sink that calls back into the host, for example events(), would deadlock on the mutex, so sinks must stay small. set_event_sink also takes the lock so it doesn't race with emit. The test Device probably needs to accept NetworkSettings so relay tests can be set up. Tests should pin down that events() keeps emit order and that the sink sees each event exactly once, with matching name and payload.